Raising an algebraic number with several rational coefficients to a large integer power is slower than it needs to be. Each step of the power is a full multiplication that puts every coefficient of the product into lowest terms. With long denominators, that means a gcd against the denominator for every coefficient at every step, and these gcds dominate the cost. Powers should return exactly the same values as repeated products, but much faster. Dividing a shared content out of a coefficient vector and its denominator should also get cheaper, since it sits on the same hot path.

Today `pow_of` rejects negative exponents, returns one for zero, and takes some early exits for special bases. Otherwise it runs square-and-multiply on `AlgebraicNumber` values, starting from `one(field)`. Every step goes through the ordinary multiplication, so every intermediate result is stored with each coefficient in lowest terms. Each of those reductions is a gcd whose size grows with the denominator's length. Over a long chain of squarings, that is many gcds of large numbers, and only the final value needs to be in lowest terms.

My plan is a dedicated path for the case where the field matches `base.field_` and the base has more than one coefficient. I clear denominators from the base once, giving an integer polynomial and a single common denominator. Each product then goes through `product_over_integers`, which gives the integer product and its combined denominator. After each product I call `divide_content` once to remove whatever content the numerators share with that denominator; usually that content is 1. Only at the end do I build the number with `reduced_fractions`. The loop multiplies into an optional result when `n` is odd and decrements, and otherwise squares the base and halves. When `n` reaches 1 it multiplies once and stops, so no squaring is wasted. The result cannot be empty at the end, because zero exponents have already returned. Rational bases with a single coefficient still use the old loop. I could instead try to make each `mul` reduce more cheaply, but that would not avoid the per-coefficient gcds, which are the cost here.

`divide_content` lives further down the file in an anonymous namespace, so `pow_of` needs a forward declaration in a matching anonymous namespace. That declaration has to agree with the definition's signature.

With `divide_content` now on the hot path, I also want it cheaper. Currently, in the wide case it computes `combined_gcd`, tests every coefficient for divisibility, and then does `div_exact` on the pool. If the test fails it falls back to `common_content`. In the narrow case it goes straight to `common_content`. The `g` from `combined_gcd` always contains the true content, and it equals the content exactly when it divides every coefficient. So I will always start with `combined_gcd` and return early if it is 1. Then I divide each coefficient with `mpz_divexact` into a separate vector and check each quotient by multiplying it back by `g`. For a non-divisor `mpz_divexact` returns garbage, so the check is required. I expect one product to cost less than a divisibility test followed by an exact division. The work goes on the pool in chunks of 4 when wide, and as a single chunk of the whole vector otherwise. If any check fails, I fall back to `common_content` and `div_exact` as before, and return early if that content is 1.

The edge cases in `divide_content` need care. Zero coefficients are skipped, and `a` is only overwritten after every quotient has succeeded or the fallback has filled the vector, so a failed attempt leaves `a` untouched. The early return when `e` is one stays as it is. Workers stop once any check has failed. Correctness does not depend on that, because the fallback recomputes every entry.

The existing test checks that powers agree with repeated products. I will add a base in the degree-seven field with a huge prime and 3/4 as coefficients. That base forces real denominators and large numerators through the new path, where the final `reduced_fractions` and the per-step content division must give exactly what `mul` gives.